The draw-call kind for "draw one frame of a picture at its own size" shares its name, `Picture`, with the picture type. Code like `c.kind == DrawCall::Picture` next to `const Picture* p` is easy to misread, and inside `DrawCall` the enumerator hides the type. The kind should get a distinct, descriptive name with no change in behaviour.

Today `DrawCall::Kind` starts with `Picture`, and that is also the default `kind`. In `Canvas::draw`, `Canvas::box` and `Canvas::changed_after` that enumerator sits right beside lookups that return `Picture*`, so one word means both a kind of call and a stored image. Within `DrawCall`'s scope the enumerator also shadows the struct name, which would bite anyone who later wants to name the type there. I'll rename the enumerator to `Blit`, since it draws a frame at the picture's own `cw` x `ch`. I'll add a short comment in `DrawCall` contrasting it with `Scaled`, which draws at `w` x `h`. Switching to an `enum class` would also remove the clash, but it touches every comparison and any place that relies on implicit conversion. A plain rename keeps the order, so `Blit` stays the first value and the default.

Every other use of `DrawCall::Picture` has to follow: back ends, draw logs, anything that prints or parses kind names, and tests. I still need to search the project for those. The frame bounds checks and the `kMaxScaled` limit for `Scaled` stay as they are. Tests should pin down that a default-constructed `DrawCall` has kind `Blit`. They should check that `box` gives a `Blit` call the picture's `cw` x `ch` and rejects out-of-range frames. They should also confirm that `changed_after` reports changes only for `Blit` and `Scaled`.